Today, the only way to see what the viewer page writes to its JavaScript console, beyond real script errors, is an ad-hoc environment variable, and when it is set, every console message is reported as a warning. The page's console output should instead be available through Qt's standard logging-category rules, at debug level. Genuine script errors should still warn by default, and ordinary messages should stay quiet.

Right now TVLWebPage::javaScriptConsoleMessage warns through HVXLogWarning when the level is ErrorMessageLevel and the message is not the "ResizeObserver loop limit exceeded" noise. It also warns for anything at all whenever TAVLO_PAGE_CONSOLE is set. That lumps debug chatter in with real errors, which is a poor fit, and it invents its own switch where Qt's logging rules already do this job. I'll declare a file-local category, tavlo.viewer.page, whose default threshold is QtInfoMsg so that debug stays off. Real errors keep the existing warning path. Everything else, including the ResizeObserver noise, goes to HVXLogDebugIn on that category with the same source:line:message formatting and a "Page console" prefix. Enabling it is then just QT_LOGGING_RULES="tavlo.viewer.page.debug=true", and a comment next to the declaration will say so.

The environment variable goes away. Any docs or scripts that mention TAVLO_PAGE_CONSOLE probably need a look. A test should pin down three things: an error-level message still warns, the ResizeObserver message does not warn, and ordinary messages come out only when the debug rule for the category is enabled.